Every posted or constructed message gets its timestamp from GetTickCount, which does a full-precision monotonic clock read each time. Stamping every message should be cheap. It only needs the platform's few-millisecond tick resolution. It must never read ahead of GetTickCount, and it must still follow the manual test clock.

In the message queue, makeMessage and post both set the message time from GetTickCount. When the manual clock is off, that reads CLOCK_MONOTONIC through hostMilliseconds. This is the fine-grained clock, and we pay for that read on every message, while real tick counts only advance every few milliseconds. I'll make hostMilliseconds take a clockid_t. GetTickCount keeps passing CLOCK_MONOTONIC, and a new coarseTickCount in the clock code passes CLOCK_MONOTONIC_COARSE. The queue then calls coarseTickCount and includes kernel/system_control.h. Both clocks probably share the same epoch, and the coarse one lags, so a message time should not get ahead of a later GetTickCount. That holds across the 2^32 wrap too, since both are truncated the same way.

I don't want to make GetTickCount itself coarse. Applications may rely on its precision. coarseTickCount still has to honour manualMilliseconds, or message times would drift away from the manual clock. Tests should use useManualClock and advanceManualClock and check that a posted message's time equals the manual value. On the host clock, they should check that a message time never exceeds a GetTickCount read taken right after it.